Only forms loaded from a definition can get their windows made. The builder walks its own form's controls to create them. Forms built in code need the same step: create the form's window, then every control's window, parents first and in order. Without it they cannot be shown.

Right now TFormBuilder::Build calls a private recursive TFormBuilder::CreateWindows(TWinControl&). It calls CreateHandle on the control and then recurses into each child that is a TWinControl, reading controls_ directly. That walk is locked inside the builder, which also has to be a friend of the form's internals. Forms assembled in code, for example through an AddOwnedControl helper, have no way to reach it. I'm moving the walk onto TForm as a protected CreateWindows(). It creates the form's own handle, then goes depth-first through Controls(), creating each windowed child before its own children. That order matters because CreateControlWindow throws if the parent has no window.

The builder then just calls form_.CreateWindows(). It is a friend, so a protected member is fine. I'm deleting its copy so the order lives in only one place. Non-window controls get skipped as before, and so do their subtrees. A test should build a form with nested containers and check that every windowed control has a handle after creation, whether it came from a definition or from code.